When the setup window closes and the coder is asked again for its list sizes, each record that has a list simply changes size. Edits to PSN names that have not been saved can then vanish without warning. The size change should happen in place, keep the values and edits of items that stay, and name any unsaved edits a smaller size would drop, before anything changes.

The PSN record keeps its list size in size_, a record::ListSize, and its items are PsnItem values. Judging by the shared comment, ReloadListSizes works with a second load of the same file that has asked the coder again. Nothing compares items today, so there is no way to tell which ones hold unsaved edits. My plan is to give PsnItem a defaulted operator==, then add EditsDroppedBy(loaded) and ResizeFrom(loaded). EditsDroppedBy lists the edited items that the new sizes would cut off. ResizeFrom adopts those sizes: items below both sizes keep their values and edits, and items a larger size adds come from `loaded`. It returns false when the sizes are already the ones in use. LendCoderCounts lets the second load start from this record's counts (record::CoderCountsInUse). This is better than replacing the whole record with `loaded`, which would throw away edits.

The RT, PIN, EON, TMC and PsnPage records get the same three members so that ReloadListSizes can treat them all alike. Setters there probably have to go through ItemList::Edit so that edits get tracked. Tests should cover several cases: a shrink that drops an edited item gets named before anything changes; a grow takes its new items from `loaded`; items that stay keep their edits; equal sizes return false.